When Lanyx is already running and the user starts it again, the second copy asks the first to come to the front and then exits. On Wayland this usually does not bring the window forward. The compositor only lets a window take focus if it has the activation token the launcher gave to the new process, and that token is never passed on. The running window should come forward with the launcher's permission. If no permission exists, the window should at least ask for attention instead of silently staying behind. The log should also say what the display allows.

Today `Run` installs crash reporting, then calls `ClaimDesktop`, which makes a `CSingleInstance` and calls `Claim()`. On `Secondary` it logs and returns false. Nothing from the launcher travels along. The primary's handler, set in `BuildApplication`, calls `ActivateFromOtherInstance()` with no arguments. As a result the window asks to be presented without any token, and a Wayland compositor is free to refuse. The token lives in `XDG_ACTIVATION_TOKEN`, or in `DESKTOP_STARTUP_ID` under X11 startup notification. GTK strips both from the environment when it opens the display. So I have to read them before `OpenDisplay` runs, and even before `ClaimDesktop`, since that is where the secondary sends its request. I'll keep the value in a member as the very first step of `Run`.

I prefer `XDG_ACTIVATION_TOKEN` when it is non-empty and fall back to `DESKTOP_STARTUP_ID` otherwise. A missing value becomes an empty string, which means "no token". Reading the variables lazily at the point of use won't work, because by then GTK may already have removed them. `Claim` then takes the token so it can travel over the socket, and the activate handler takes a `const std::string&` and forwards it to `ActivateFromOtherInstance(token)`. Beyond this file, `BringToForeground`/`ForegroundImpl` need a token parameter, GTK needs `gtk_window_set_startup_id`, and `WindowSystem` needs a `Capabilities()` query. Once the display is open I'll log those capabilities so field reports show what the display permits.

Tests should pin down several things. The token a second instance passes should reach the desktop's activation call. A token should be used once, so a later tray activation carries none. On a display with `raiseWithoutToken` false and no token, the window should end up visible but not focused and marked urgent, with the log message written once. That urgency should clear when the user focuses the window. With a token, the window should take the focus and not be marked urgent.